The programming sequences are still named after the letters and routine numbers in which they were first catalogued. We have RunSequenceE and RunSequenceF, comments about "records 8 and 15" and "record 12", and a note that "routine 10 has put the bar to 0". None of this tells a reader what a sequence does or which chips use it. The wanted result is that each sequence's name and comments say what it does: program, verify, and rewrite the code-option page from the template or from the image. The comments should name the chips concerned, so the engine can be read without a key to the old lettering.

In this file, RunSequenceE and RunSequenceF both program and verify the main flash. They then rewrite the code-option page if the chip's security bit allows it. E takes the page from the record's templatePageRewrite, at words 0x0F00..0x0FFF, and fails with "this chip has no code-option page rewrite" when that is null. F takes words 0x3F00..0x3FFF from image bytes 0x7E00..0x7FFF. The header and constant comments refer to them only as "Sequence E's page" and "Sequence F's page", with record numbers. The SetStage(0) note in F blames "routine 10". That wording makes sense only alongside the old lettered table, which the device-check files are also dropping: routines are becoming device checks, and sequences are chosen by SequenceFor and SequenceFunction instead of a revision table.

I am renaming E to ProgramThenRewriteTemplatePage and F to ProgramThenRewriteImagePage, after what sets them apart: the source of the page. The header names the chips in place of record numbers, which are meaningless to a reader: KZM30880D and KZM30880F for the template, KZM323100B for the image. The routine-10 note becomes "the device check has put the bar to 0". I am keeping the kE and kF prefixes on the constants for now. Renaming them too would widen the change with no effect on behaviour, and the comments above them already describe the page. That leftover naming is a little inconsistent and could be tidied later.

The behaviour must not move at all. Every check, stage, erase argument and offset stays as it is. Other files hold the declarations and callers: the sequences header, and whatever maps the programming sequence enum to a function in SequenceFunction. Both need the new names, and that probably covers everything, but I should grep for RunSequenceE and RunSequenceF in tests and tables to be sure. The sibling renames of A–D, G, H and I to descriptive names go in alongside this, so the naming stays uniform.

Tests should not need new cases. Existing tests that call these sequences directly must compile under the new names and still pass. A test that resolves the sequence for a KZM30880D, a KZM30880F and a KZM323100B record would pin down that each still reaches the same function. It should also check that a chip without templatePageRewrite still fails with the same message.